The `init` reply gives a site's base URL with a trailing slash, for example "http://127.0.0.1:8080/marketing/", and the test server's `baseUrl` helper follows the same form. Clients then join a page path such as "/dir/moved.html" onto it and end up with a double slash. The base URL should come back without a final "/" for both the default site and named sites. Page paths, which already begin with "/", can then be appended directly to form the live-site URL.

Right now `ZvsiteServer::baseUrl` returns "http://" + host() + "/" for the default site and "/<site>/" for named ones, and the end-to-end tests build live URLs by appending slash-less paths like "dir/moved.html", "m.html" and "a.html". The site-command tests expect `init` to reply "http://127.0.0.1:8080/marketing/" and "http://127.0.0.1:8080/". Everywhere else, home pages and document paths are written with a leading "/" (for example "/index.html" and "/dir/moved.html;/index.html"), so the trailing slash is the odd one out. I'll have `init` drop it, which probably means changing how the reply is built from `basePath` ("/marketing/" stays the configured value). The helper then appends "" for the empty or "default" site and "/" + site otherwise, and its header comment says the format matches what init replies.

The tests follow the new form. The three live-URL constructions in the end-to-end file prepend "/" to the page path, and the two `init` expectations lose the final slash. The checks worth keeping are the two `init` reply cases, a named site with a `basePath` and the default site with a root path. Both must come back with no trailing slash and no empty suffix. `processUrl` on the joined URL must still fetch the live page for the default site and for a named site like "marketing". I still need to look for other clients of the init reply that might assume the slash.